Re-importing a channel list is slower and heavier on memory than it needs to be. Zones and scan lists that were not imported must find their channels again by name. Today every list that names a channel keeps its own copy of that channel's name. The channels get indexed and looked up again for each kind of list. All of the staging's tables are also thrown away after each import and built fresh for the next one. Repeated imports should do this work once and reuse the tables. The rebinding results, including for duplicate channel names, must stay exactly the same.

Right now `CaptureListRefs` takes two nullable pointers, one to the zone reference table and one to the scan-list table. Each `ZoneRef` records members either as names or, when captured, as former channel indices in `from`. The channel of each former index is looked up through a `FoundAgain` vector and a `ChannelIndex` built from the working set, and both are probably built anew for each binding pass. So zones and scan lists that name the same channels repeat the same lookups and rebuild the same hash of names. `ReleaseImportStaging` resets both `gStaging` and `gStagingSet`. The next import then allocates a whole new set, which is megabytes of fresh pages to clear.

My plan is to let the staging own this shared state. Each former channel that a captured member names is stored once, in `formerChannels`. Its entry holds an offset and length into one `formerNames` u16string, plus its rx and tx. A lookup fills `formerFound` once, with -2 meaning not looked for yet. The channel index gets a name visible to the header, `CsvChannelIndex`. It remembers which set it was built from and the `sameName` mode it was built for. It is cached in `staging.channelIndex`, so the zones and the scan lists share it within one completion. These fields are `mutable` because binding runs against a const staging. That is also why I keep them in the staging rather than passing a local index through every bind signature, such as `BindRoamMembers`. A `Get_CH_NameView` gives the stored name as a view, so capture does not build a QString per member. `CaptureListRefs` then takes the staging and two flags, and `Capture` passes it `!imported[...]` for each kind. I also add `ZoneRef::count()`, because a member count now depends on whether `names` or `from` is filled.

Staleness is the edge I worry about. The cached index is rebuilt whenever the set pointer or `sameName` differs. Beyond that, `AfterImportFixLists` resets it on entry and again through a scope guard on every exit, including its early return. That way no later completion can see an index of channels that have since changed. A `from` that is out of range in either vector is treated like a channel not in use: an empty name with -1 frequencies. `ReleaseRunReferences` has to empty the three former-channel containers, so a finished run keeps none of that memory.

For the release path, I keep the tables between imports. Every kind resets its records when a file of that kind is read, so nothing a previous run left behind gets read. The contact database is the large part, so I replace it with a fresh one of the same size. The header comment for `ReleaseImportStaging` must say this now. Separately, `StagedKey` and the channel conflict key move their buffer to a `std::u16string`.

Tests should check several things. After importing channels without zones or scan lists, those lists rebind to the same channels as before, in both the unique-name mode and the duplicate-name mode that keys on frequencies. A member whose channel disappeared is dropped and noted. Two consecutive imports of different files give independent results. After release, the contact database is empty while the other tables are still usable.